Two files each keep a private copy of the same proper segment-crossing test, one in the straightener and one in the border self-intersection check. Keep a single shared version so both places decide whether two 2D segments cross identically, and later fixes apply to both.

The straightener has a file-local segmentsCross that takes four cross products and requires strict sign opposition on both pairs. The border intersection code has its own crossProperly built on an orientation helper that returns signs and multiplies them. Both reject touching and shared endpoints, so they agree today, but keeping two copies invites drift. I'll put one inline crossProperly in the header that already defines cross for Vec2d, taking the sign-product form since it reads clearly. I'll delete both local copies and point the edge check in Straightener at the shared one. The vertex-sharing skip before the call stays as is.

The two forms treat zero the same way: a collinear or endpoint-touching case gives a zero sign, so the product is not negative and the test returns false. A test should pin down that an X crossing is true, that a T-touch, a shared endpoint and collinear overlap are false, and that swapping the two segments gives the same answer.